Scanned images can come out sheared or garbled. The pixel count per line is worked out from the requested width and resolution, and it can disagree with the line size the scanner engine reports. Each line's pixel count should match what the engine actually delivers.

Right now PrepareScan sets g.pixels to the request width times the resolution, divided by 4800. It takes g.lines and g.lineBytes from GetDataStatus. These are two separate sources of truth. If the engine rounds or aligns the scan area differently from that integer formula, pixels times bytes-per-pixel no longer equals lineBytes. Every consumer that walks a row by g.pixels then drifts or reads the wrong span. I'd rather derive pixels from the engine's own line size. That means lineBytes divided by samplesPerPixel times bitsPerSample over 8, which is 1, 2, 3 or 6 bytes, so never zero.

The assignment has to move below samplesPerPixel and bitsPerSample. The comparison against zero still throws when lineBytes is zero, and pixels is simply zero in that case. An odd remainder is truncated. The infrared paths index the replayed data as r * g.pixels + x. They probably still line up with the new value, but that needs a look. A test should use a width and resolution where the old formula differs from what the engine reports. It should then check that pixels times bytes-per-pixel equals lineBytes.